On Windows builds made with MinGW (GCC 12), closing the application hangs whenever the command queue is idle. Destroying the queue should let any running call finish, drop the calls still waiting, and return promptly, so that shutdown completes on every platform.

Right now FileCommandes keeps a std::jthread, and its worker waits on a condition_variable_any using the thread's stop_token. The jthread destructor requests a stop and joins. With MinGW's GCC 12, the wait never wakes on that stop request, so the join blocks forever and the program cannot exit. I can't work around this inside the stop_token machinery, so I'm dropping it. I'll use a plain bool arret_ guarded by verrou_, a std::condition_variable, and a std::thread that gets joined in a destructor I write myself. The destructor sets arret_ under the lock, notifies, then joins.

The worker's predicate becomes "arret_ or queue not empty". Once woken, it checks arret_ first, so pending calls are abandoned and never run, which matches the comment promising to abandon waiting calls. A call already running outside the lock finishes before the join returns. Because arret_ is written under the mutex, a wakeup can't be missed. fil_ stays the last member, so it starts only after arret_ and everything else exist. Both the header and the declaration of travailler need updating. A test should destroy an idle queue and confirm the destructor returns. It should also check that queued-but-unstarted replies are never invoked.